The producer types' join and dealloc each carry their own copy of the "wait for the thread with the GIL released" logic. The copies have drifted: bursts_join skips the null check on its thread pointer. The behaviour should be identical everywhere, and a producer whose thread never started should be joined without a crash.

Today producer_dealloc, producer_join and bursts_dealloc each test that thread is non-null and joinable. They then join it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. bursts_join tests only joinable(), so it dereferences a null thread. That can probably happen if setup failed before starting the thread, as the header's comment about setup starting its thread last suggests. The cause is copy-paste drift. I'll put one inline helper, join_unlocked(std::thread *), in the shared header. It returns early on null or non-joinable, otherwise joins with the interpreter lock released, and each call site becomes a single call. The header then needs <thread>.

The helper takes a raw pointer rather than a reference so the null check lives in one place. Calling it twice is harmless, because the thread is no longer joinable after the first join. That covers join followed by dealloc. A test should call join() on a bursts producer whose thread never started and expect no crash. It should also call join() twice and then drop the object.